If the ToF module stops sending frames while the camera is streaming, the capture path can sit in a blocking dequeue for ever. When that happens, stop(), close() and the camera's destructor never return, and the application hangs on shutdown. A stalled module should simply mean no frames arrive. Stopping, closing or destroying the camera must still finish and leave no descriptors open.

The trouble lives in the CSI sensor's getFrame. It dequeues with DQBUF on a node that blocks. When the module stops sending, no buffer is ever filled, so that call never returns. The capture thread running it then never checks for a stop request, and ZentroxTOFCamera::stop, close and the destructor hang waiting for the thread. The same applies when every buffer has been lost to bogus indexes, or when a frame is asked for after the stream has stopped. I'll have getFrame poll the descriptor with a timeout before it dequeues, and fail the frame when nothing is ready. I could instead make the descriptor non-blocking and spin on EAGAIN, or cancel the thread from outside, but a bounded poll keeps one dequeue path and reports the stall cleanly. The fake capture node needs to answer poll the way videobuf2 does. It also needs a way to stall and a counter for dequeues that would have blocked.

At the camera level, the test should open and start the camera, take one frame, then stall the node. It drains any frames already ready, expecting nothing after at most five 50 ms requests. It then either calls stop and close, or destroys the camera, and checks that there were no blocking dequeues and that no descriptors are left open.